Company fixtures that our main-window tests serve often omit "name", so the dialog quietly runs against a nameless company, which no real ERP company is. Every served company should carry a name unless the test supplies its own. A nameless server should appear only in a test written deliberately for that case.

Today ServeCompany is an inline one-liner in the fixture header. It writes the given JSON to company.json in m_company unchanged, so any test that serves a minimal object like {} or one with only a few fields feeds the dialog a company without a name. I want a default name in the fixture itself rather than editing every test's JSON. So I am moving ServeCompany into the .cpp. It finds the opening brace and the first non-whitespace character after it. If that spot does not already begin "name", it inserts a Greek test name, "Εταιρεία Δοκιμών Α.Ε.", with a trailing comma unless the object is empty.

The check is on the first key only. Tests that set their own name need to put it first. If there is no brace, or nothing follows it, the text is written as is. I will update the header comment to say that a server naming no company is its own case, to be tested on purpose. Tests should pin down that {} gets the default name and that a leading "name" is left alone.